The main window wires the simple flow tool's menu action to its dialog itself, so the frame depends on that dialog directly. The launch should belong with the rest of the tool code, with the menu item still opening the tool.

Right now the frame includes `fixtures/simple_flow_dlg.h`, and at the end of `BuildPanes` it connects `Action(ids::SimpleFlowTool)` to a lambda that calls `RunSimpleFlow(this)`. The fixture-units entry is different. It is tied to the segment grid through `SetFixtureUnitEntry` and to `ids::FixtureUnits`, so it really does belong in the frame, and I keep it. The simple flow hookup has no link to the grid pane. The tools are moving onto a shared table grid, and their editable cells now keep typed text until the owner rebuilds them. So the frame should drop that connection and the include, and the tool's launch should live with the tool code.

The risk is a dead menu item. Before I remove the connection, I need to check that something else now connects `ids::SimpleFlowTool`. I also need to check that `RunSimpleFlow` is still declared where that code can reach it. A test should trigger the action and confirm the dialog opens exactly once, with no double connection. It should also confirm the fixture-units action still reaches the grid.